When a recorder writes a short burst of messages and the stream then goes quiet, the last messages stay held back, in the open chunk or in the stdio buffer when chunking is off. They reach the file only when a later message arrives or the writer is closed. If the recorder is killed during the quiet spell, those messages are lost. Held-back messages should reach the file about a second after the first of them, even if nothing else is written. A message that follows a long gap should be written at once. Write failures must still reach the caller.

Today the writer keeps a `last_flush` time point. After each message, `flush_if_due` flushes the chunk, or the file when `no_chunking` is set, if a second has passed since then. The chunk is also flushed once `chunk.size()` reaches `options.chunk_size`. The check only runs inside `write`. With a burst followed by silence, nothing ever calls it again, and the tail of the burst sits in memory until close. A recorder killed at that point leaves a file without those messages, and a second-based check made on the next call cannot fix that.

Something has to act without a caller, so I am adding a flusher thread. When a message is held back, `hold_message` sets a deadline, `due`, one `hold_limit` after it. It starts the thread on first use and notifies a condition variable. The thread waits until `due`, then calls `flush_held_back`, which flushes the chunk or the file as before. `flush_file` clears `due`. I need to check that every chunk flush clears it too, probably because chunk flushing goes through `flush_file`; if it does not, the thread would spin. Flushing every message would also avoid the loss, but it throws away chunking and its indexing, and a signal handler cannot write safely. I am also dropping the `last_flush` check itself: a message whose gap since the previous message is at least `hold_limit` is treated as slow and flushed inline, and so is any message that arrives after `due` has passed.

Because two threads now touch the same state, every member is guarded by one mutex. `add_schema`, `add_channel`, `write`, `size`, `add_metadata` and `close` all take it. `size` is const, so the mutex is mutable.

A failure in the flusher cannot be thrown to anyone directly. I catch it, keep it in `flush_error`, clear `due` so the thread does not retry in a loop, and rethrow it from the next `write`, `add_metadata` or `finish`. That way close still reports it.

Closing needs care. `close` sets `stopping`, wakes the thread, moves it out and joins it with the lock released, because the thread needs the lock to see `stopping`. After it takes the lock again, it checks `file` again, since another thread's close may have finished the file in the meantime. `hold_message` does nothing once `stopping` is set, so no new deadline or thread appears after shutdown. I still need to check that the destructor goes through `close`; otherwise a joinable thread would be destroyed. The headers for the thread, mutex, condition variable, optional, exception and utility have to be included.

For testing, the stream test helper gets a `pose-burst` mode. Once a subscriber appears, it publishes `<count>` PoseStamped messages, `<period-ms>` apart, then stays silent until `<seconds>` after its start. A test should record that burst and kill the recorder well into the quiet period, past the one-second hold. It should then check that the file has every pose, with x equal to i mm. A slow stream should show each message on disk without waiting for the chunk to fill. A forced write error in the flusher should appear as an exception from the next write or from close.